The command-line tests have grown their own machinery for cases that the case folders under data/runs could describe. A three-row table needs a one-off helper just to spell its argument lists. The help-text check and the unreadable-format-file check are written by hand because a case folder cannot yet set any file mode, only read-only. It also cannot compare a standard output that contains the run folder's path. I want the hand-written CLI tests cut down to what a case folder truly cannot express, with the same behaviour still covered, so that new cases are data rather than C++.

Today `EndWithTheirStatusAndOutput` builds an anonymous struct table with a name, arguments, input, stdin source and expected `Result`. It then loops over it, calling `dir.Run` with every argument spelled out. The `Args` template in the helper header exists only so those rows fill their lines. With three rows, the table costs more than it saves. Two of them use every default of `Run` (".stdout", not unprivileged, ".stdin"), and the third differs only in reading "/" as standard input. Three plain `EXPECT_EQ` calls read better, and a failure points at its own line, so the row name is no longer needed. Once they are gone, `Args` has no users and can go from the header.

The help test and the unreadable-format test stay in C++ for narrower reasons. The help output names the settings file by an absolute path under the run folder, and `Run` only strips the folder path from standard error. The unreadable-file case needs mode none, while the case runner's "readonly" list can only set owner and others read. If `Run` strips the folder path from standard output too, and the case runner accepts an octal mode per file instead of a fixed read-only mode, both checks probably become case folders. Then the `<filesystem>` include here is no longer needed. I still need to check that `Path("")` matches what `std::filesystem::canonical` gave for the settings path. If the folder sits behind a symlink, the printed path might not contain it verbatim. I also need to check that the case runner runs unprivileged where mode none has to count.

Stripping from both outputs means generalising `Without` into `Replaced` with a default empty replacement, so existing callers keep their meaning. The case runner's `Dated` can then reuse it instead of its own loop. That loop searched again from the start after replacing. `Replaced` resumes past the inserted text, so a replacement that happens to contain the pattern cannot be matched again. An empty pattern with the default empty replacement would still never advance, so callers must not pass one.

Other files need updates too. The memory test's `RunCounted` switches to `Replaced`. Its failure check can compare the last line of standard error exactly against the expected pairs instead of suffix-matching. If there is only one line, the `rfind` gives npos, so the start is 0 and the whole text is taken. `SharedToolPath` can reuse a static `CToolDir` rather than its own temp-dir class. Whether that folder is enterable by nobody still needs a look. The case parameter type becomes `std::string` so case names print readably.

The tests should pin down three things. A ten-megabyte declaration on standard input still yields `f||a|d` with the 2047-byte warning. A folder as standard input still exits 7 with the read error. `--version` prints the version line with nothing on standard error. The new case folders must reproduce the help usage line, the settings path, and status 4 with the unreadable-format message for both `-f` and `--check`.